After a lab reset, the simulated switch's VLAN 1 management interface comes up already enabled. A real switch starts with it shut down, and the guided labs teach the "no shutdown" that brings it up. The reset network should start it shut down, so the lab step changes something and can be checked. Separately, a second console on the same network should be able to pick up exactly where another console stands.

Right now `LabNetwork::Reset` builds a fresh `NetworkConsole` and loads the simulator's default network with `PutDefaultNetwork`. That default has the switch's interface vlan 1 up. So a learner's "no shutdown" changes no fact, and goal reckoning that compares facts before and after a line finds nothing to expect. I'd rather not touch the shared default network, since the simulator itself may rely on it. Instead, after loading it, I find the switch with `net::tables::FirstDeviceOfIndex(..., 2)` (index 2 is probably the switch). On a throwaway console I move to "(config)#" and type "interface vlan 1" and then "shutdown". If no such device exists, or the move fails, the reset just skips this step. The header comment on `Reset` should now say the interface starts shut.

Goal and sublab tests also need to put a second console exactly where the first one stands: device, position and menu state. I'll add `StandAt(const Place&)` to match the `Where()` accessor, so trial consoles can try other forms of a line from the same spot. A test should pin two things: after a reset the switch's vlan 1 is down, and a console set with StandAt shows the same prompt and context as the original.